When a run ends on the folder window, the "Open Folder" button on Generate's row is narrow enough that its caption can be clipped, and the progress bar shown during the run is cramped too. Both should have enough room, with Stop and Show Log moved to stay at the right end of that row and the row still lined up with the rest of the form. The window tests should also cover generating more than once without starting each run over from scratch.

In the form design, the run row on Generate's line is laid out in twips. While a run is going, PRun is 1320 wide, which the test reads back as 88 px, with CStop at 173 px. After the run, COpenFolder is 1080 twips, or 72 px, with CShowLog at 157 px. The row ends at 225 px, which is where LStatus (120 + 3252 twips) ends. At 72 px, "Open &Folder" has too little room, and that is exactly what the IsTextClipped check on COpenFolder is meant to catch. I am widening COpenFolder by 156 twips (10 px) and PRun by the same amount, so the two states keep matching left edges and stay the same overall width. CStop and CShowLog shift right by 10 px to 183 and 167. Their widths stay the same, and so does the LStatus design entry. The row now ends at 235 px, past LStatus's right edge, so I still need to check that this lines up with Generate and the other controls and not with some stale width.

The rect expectations in TheRunsControlsTakeTheRoomBesideAndBelowGenerate have to follow these numbers. The clipping loop over COpenFolder, CShowLog and LStatus stays as it is.

The generate() helper currently picks /roms and types the name on every call. For a second generate in the same test that is wrong: re-entering the folder and name probably resets the window state that the test wants to build on. I am dropping the name parameter, fixing the name to "Neo", and only doing the setup when runs_ is empty. After that, each call just clicks Command1, clears the message boxes and returns the latest run. Callers that passed a different name will need a look.